The C++ sources around the guide tool don't follow one layout. Constructor initializer lists put each member on its own line with a leading comma. Long expressions break in different places: sometimes before "=", sometimes inside argument lists. Some lines run past the column limit the other files keep to. Please bring this file, and the related window and store sources, into one consistent formatting style so diffs stay small and reviews stay on behaviour. No behaviour should change.

Right now GuideGroupStore mixes layouts. The constructor lists screenId and parentStore_ on separate lines, each with a leading comma. The `allSelected` declaration in toggleSelectAll breaks before the "=". The count lambda in guidesChanged wraps std::count_if's arguments and aligns them under the opening parenthesis. The placeholder accessor breaks inside the `new std::shared_ptr<GuideGroupStore>(` call. None of this is wrong, but it doesn't match what I want across the project: short initializer lists kept on one line, binary "=" left at the end of the line, and wrapping done at the outermost point that gets the line under the limit.

This is purely mechanical. I'd rather apply one formatter configuration across the affected files than hand-edit this one. The sibling files have the same issues. The window classes write makeTouchBar as a three-line body that fits on one line. Their makeItemForIdentifier lines and the GuideToolStore switch cases run too long. Running the same rules everywhere keeps them consistent, and I don't need to change any rules file by hand. I won't touch the comments, including the one explaining why the placeholder is never freed. The intentional leak and the static pointer stay exactly as they are.

The main thing to check is that no token changes: same initializer order, same lambda captures, same counting logic. The existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm nothing semantic moved.